The main window's maker link shows its caption and address from values kept in the shell layer, but that maker information belongs with the other product information. The window should draw its link text and address from that shared place, so one set of values serves everywhere.

Right now TfrmMain::CreateControls fills suiURLLabel1 from MakerLinkCaption and MakerLinkAddress, which come in through shell/MakerLinks.h. That ties the window design to a shell-only header. Other parts of the program probably need the same maker web text too, and keeping a second copy would let the two drift apart. So the include becomes info/MakerInfo.h, and the label takes info::MakerWebCaption and info::MakerWebAddress. The control's name, its position at 436 by 38 and its place in the design order do not change, so the language files and the drag test still find it where they expect.

I still need to check that the info header offers both values with the same types the label setters take now. Any other user of shell/MakerLinks.h has to move over too before that header is dropped. A test should confirm that suiURLLabel1's caption and URL equal the info values.